When the periodic cell is too small for the cluster pair list, prepare fails and the evaluation correctly falls back to the pair grid. The problem is that the next prepare on the same unchanged system tries the full build again, and fails again, at every evaluation. That is wasted work on every step of a run in a small box. Once a cell has been found too small, the list should keep answering "use the pair grid" without retrying, until the system, atom count, cutoff or cell changes, or the list is reset or given a new skin.

Today prepare computes fresh from built_ plus a match on system.id(), atom count, cutoff and cell. When the list is not fresh, it calls build at bin scale 1.0 and then at 0.6. If both fail, built_ is false and prepare returns false. Nothing records that failure, so the next call with identical inputs again finds built_ false and repeats both builds. I will split the comparison into a same flag and add a too_small_ member. It is set to !built_ after the build attempt. Near the top of prepare, if same and too_small_ are both true, prepare returns false straight away. That keeps the fallback sticky for exactly as long as the inputs that decided it stay unchanged. If any of those inputs differ, same is false, a build is tried again, and too_small_ is recomputed.

The other entry points that force a rebuild must also clear the flag. Otherwise a remembered failure would block them. So reset() and set_skin() clear too_small_ along with built_, since a different skin can change whether a small cell fits. The member sits next to built_ in the header.

While I am in build, I will move the centre-distance cull (reach plus the two radii) out of the candidate lambda. It goes to the call site in the bin walk, so candidate does only the box-gap test. Any other caller of candidate needs a look, because it no longer gets the centre filter for free.

For the test, the small-cell case should call prepare twice, expect false both times, and expect builds() to be 0. Since builds_ only counts successful builds, that count does not by itself prove the retry was skipped. The grid evaluation should still match brute force afterwards.